The command-line category commands (list, add, rename, delete) open the category and project tables themselves and carry their own copies of rules the editor also enforces: the name checks, the protected imported-projects category, and where a deleted category's projects go. The two can drift, so the CLI and the editor may accept or refuse different things. The CLI should make these changes through the same shared rules the editor uses, with the same messages and exit codes as today. Deleting a category must still move its projects elsewhere and say where they went.

Today each category command builds its own table objects from the database path and the message sink. ListCategories opens a projects table to count projects per category. AddCategory and RenameCategory open the categories table, run CheckNewCategoryName, then insert or rename; AddCategory then looks the new id up again by name, because the insert does not return it. DeleteCategory is the heaviest. It loads the category's projects and picks a home for them through the local HomeForOrphans, which tries the settings' new-project category and then the import category. It skips names that are blank, equal to "all" or equal to the one being deleted, and inserts the chosen category if it does not exist yet. Only then does it delete the category and move the projects, as two separate steps.

The trouble is that all of this restates editor behaviour by hand. The protected-category check, the orphan rules and the order of delete-then-move live here and nowhere shared. Other CLI commands are moving onto a session-based operations layer: project lookup and listing, category loading in AllCategories, and project saving. So the category commands should go the same way rather than keep a private copy of the rules.

I will have each command call the shared operation on context.session(). AddCategory and RenameCategory get back a CategoryChange carrying an optional refusal, a failed flag and, for an add, the new id, so the second lookup by name goes away. The refusal is passed to the existing Refuse helper and a failure to kDatabaseFailure, as before. The protected-category test becomes IsLockedCategory on the record's name. The old code trimmed the name before checking, so I need to confirm the shared check trims too, or names with stray spaces could slip through. ListCategories takes its counts from LoadProjects with kAllCategoriesId. A failed load still leaves the counts empty instead of failing the command, which matches the old silent skip.

For delete I pass a single id to DeleteCategories and read a CategoryRemoval back. I could keep HomeForOrphans and call the shared layer only for the raw delete. But the point is that the choice of home and the move belong together in one place, so I drop the local helper entirely. The cost is the error text. It used to say specifically that no category could take the projects. Now, when removal.done is false, it becomes a general "could not be deleted; nothing was changed". That is acceptable if the shared operation really does leave things untouched on failure, which I should confirm.

The success message still wants the home's name, but the removal only gives homeId and movedProjects. I look the name up through AllCategories and fall back to the number if no category matches. One thing to check: AllCategories calls context.Fail when loading fails, so in that rare case an error would print next to a delete that succeeded. The message part only appears when movedProjects is above zero, as before, when it depended on whether there were orphans.

Tests should pin down several things. Adding a category prints the id the operation reports. Adding or renaming to a taken or invalid name is refused with the old exit code. Renaming or deleting the imported-projects category is refused, including when the name has surrounding spaces. Deleting a category with projects moves them, reports the count and the home's name, and creates the home when it is missing. Deleting an empty category prints no move clause. When no home can be found, nothing is deleted and the command fails.